Two-digit years typed into date fields are read as the current century. So a birth date typed as 150690 becomes a date in the 2090s, not 1990, and nothing warns the user. Every date field in the windows, the print date included, should accept only a four-digit year, whether typed with separators or as plain digits. A two-digit year should be refused with a message that names the field and says four digits are required.

Right now ParseTypedDate accepts two forms: day and month of one or two digits with separators, or plain ddmm digits. In both the year may have two or four digits. A small helper, typedYear, adds the current century to any two-digit year. That silently turns 150690 into 2090. The regex accepted it, the date is valid, and the user never learns the century was guessed. Making the guess smarter, for example with a sliding window around the current year, would still be a guess. For birth dates a wrong guess is easy to miss and ends up in declarations. The honest rule is to require four digits and refuse anything else.

So I narrow the year group in both the separated and the digits-only expressions to four digits only, drop typedYear and its anonymous namespace, and pass the captured year straight to QDate. After this, 15.06.90 and 150690 match neither pattern and return nullopt. The existing validity check and the year-above-zero check stay as they are, so 30-02-1990 is still refused. The refusal text from TypedDateRefusal should say plainly that the year needs four digits. The example dates in it already use four.

A test should type keys into each kind of date editor: the birth date range, the payout date, and the print date in two windows. For each it should check that 15061990 and 15-06-1990 give 15 June 1990, and that 150690 and 15.06.90 are refused with the field's caption in the message. The print date has no editor name, so the test finds it by its label, the way a user does.